The calendar wizard's month table can only be checked by driving the dialog. Setting the month count, adding or replacing a month, moving or removing a row, clearing, deciding whether OK is allowed, listing start months, finding a repeated name and building the new calendar all depend on widgets. I want that behaviour held in the wizard's rules so it can be tested without a window. The dialog should keep working as it does now: counts trim or pad rows, day counts are capped, case-only duplicate names are caught, and the created calendar keeps the start date it is given.

Today the rules class offers static helpers and nothing else. MonthCount parses the count text. MonthLines turns a list of rows plus year, month and day into the lines a calendar is built from, with a date line such as "8120207" appended. DateString and DisplayDate format dates. Everything between opening the wizard and pressing OK happens on the dialog's own table and selection, so my tests can only build rows by hand and feed them through MonthLines. Even that test needs oCalendar::Init_4 to show that the date line is not read as a month.

I will move the table state into the rules object. It loads from an oCalendar and keeps the rows and the selected row. It handles select, setMonthCount, add, moveSelected, removeSelected and clear, and it answers rows, monthCount, selectedRow and canMoveOrRemove. The dialog then only mirrors that state. I prefer this to growing more static helpers around MonthLines, because the hard part is how the selection and the row list change together. Static functions would push that bookkeeping back into the widget. The rules should also build the calendar itself with newCalendar(year, month, day, startDate), so the date-line format stays private and callers never handle it. The header probably needs oCalendar's declaration for this, so the test no longer includes it itself.

The edge cases are the rules I have to keep exactly. Lowering the count removes rows from the end, and if the selected row goes with them the selection is cleared. A blank count leaves the table as it is. Raising the count adds rows with no name and no days. Add replaces the selected row and then deselects it. With nothing selected, it fills the first empty row, and if there is none it appends a row, which raises the count. The name is trimmed, the days lose leading zeros ("040" becomes "40"), and the days are capped at 32767. Up on the first row and down on the last do nothing, but the row stays selected. Selecting a row number that does not exist selects nothing. Clear empties every row but keeps the count.

Acceptance becomes a single question, canAccept(year, month, day). It is false when there are no months, when any row has no name, when the year is blank, or when the month or day index is 0. The start-month list is namedMonths, which skips unnamed rows. daysOf returns a month's days, or 0 for an unknown name. repeatedName reports the first name that repeats an earlier one when letter case is ignored, and an empty string when there is none. newCalendar still drops such a case-only duplicate, as the old MonthLines-plus-Init_4 path did.

The dialog has to be rewired onto these calls, and its own widget tests need a look afterwards. The moon dialog tests are also being trimmed in the same pass, for example around duplicate names and the period arrows. That belongs to the moon dialog, so I will keep it separate from this rules work.

For tests, I will replay steps as short strings against the default campaign calendar through a small run helper. Each case compares the resulting rows, the count, the selection and whether move or remove is enabled. This covers every edge case above. A separate table pins down canAccept. One final test builds a month table containing Frost and FROST. It checks the start months, daysOf, repeatedName, the dropped duplicate and the kept start date, while keeping the existing DateString and DisplayDate checks.